Naming an input today means opening the whole names window and finding the right row among all inputs. When I'm looking at the lamps, I want to double-click one and rename that input on the spot. The new name should be saved to the names file and show up in the names window and timeline straight away.

LampMarkers already sits as an event filter on each lamp, but it only answers tooltip events. It can also react to a double-click and announce which input was hit. DiagArea then opens a small text editor for that input's name. I keep one QInputDialog owned by the form and reuse it, so repeated double-clicks don't pile up dialogs. I also remember which input is being edited, because the single textValueSelected handler is connected only once. The editor opens window-modally with open(). The label gives the input number plus module and contact, computed as 16 contacts per module.

On OK, names::setName can refuse the text (too long or containing a line break). In that case I show a message and save nothing. Otherwise I write to names::defaultPath() and report any write failure. Then I refresh the names window and the timeline if they exist. The header needs the forward declaration and two members, plus a public editName returning the dialog so tests can reach it. A test should double-click lamp 40 and check the label reads module 3, contact 8. It should then accept a name containing a comma and confirm the model, the names table and the quoted CSV line all carry it.